In the frame-shrinking code, the accessor that hands out the shared, lazily built lookup tables is named `Channels()`. That name reads as if it returned colour channels, not a set of tables the shrink routines draw on while accumulating their sums. Please give it a name that says what callers get, with no change to behaviour or output.

Today `Channels()` returns a reference to a function-local static `ChannelTables`, built once on first use. Part of that building turns `kBuiltInPalette` entries into `Quad` values. Both `ShrinkSmallFrame` and `ShrinkLargeFrame` fetch it into a local called `tables` before their row loops, which sum source pixels into `row`, `down` or `sums`. The bare word "Channels" hides that this is a cache of precomputed tables, and it hides what they serve. Near pixel code it is easy to misread as something about per-pixel channels. A name built around "tables" and the summing the shrinkers do says more.

I considered renaming the `ChannelTables` struct as well, but the type name is accurate as it stands. Only the accessor's name misleads, so I rename just the function. I keep the static-local pattern, so construction stays once and lazy. Both call sites in the shrink functions must follow the new name, and I still need to search the project for any other callers. Nothing observable should change, so existing shrink tests should pass unchanged. A build that compiles cleanly is enough to show that no caller still uses the old name.